The rule for which device types have no VLAN settings (types 12, 13 and 271) is written out twice: once in the CLI configure command and once in the device management dialog. The CLI and the GUI should always agree on this. Keep the rule in one place so the two cannot drift apart.

Today the CLI file declares and defines its own HasNoVlanTabType, which returns true for types 12, 13 and 271. ApplyVlan calls it to refuse VLAN edits with "this device type has no VLAN settings". The dialog has its own HasNoVlanTab in an anonymous namespace with the same three constants and uses it to disable the VLAN tab. If one copy gets a new type and the other does not, the CLI could accept edits that the GUI hides, or the reverse. The fix is to put one inline predicate in the shared VLAN header, next to IsExtendedVlanGroup and VlanLayout, which both sides probably already include. I phrase it positively as VlanTabOffered, so the dialog can pass it straight to setEnabled without a negation, and ApplyVlan negates it.

After that, both private copies go, along with the CLI's forward declaration above the anonymous namespace. The header comment should say that Save still collects the VLAN view. A test should check that ApplyVlan refuses a VLAN edit for types 12, 13 and 271 and accepts a neighbouring type. The read-only refusal should still come first, since its check runs before the type check.